A scan that keeps folder listings for a later walk holds one listing for every folder in the tree. Each entry carries its own heap-allocated name, so memory use on large trees is heavy. Kept listings should take much less memory and still give the same names, kinds, link flags and sizes.

Today a kept listing is a std::vector<ListedEntry>, and each entry owns a std::string name plus type, multiplyLinked and allocatedSize. With one listing per folder, every name is a separate allocation and every vector keeps whatever capacity it grew to. Storage is the problem, not the data. So I want one class that puts all of a folder's names into a single shared string and keeps a small fixed-size record per entry that stores where its name ends along with its type, link flag and size. A name then comes back as a string_view into that text. The class gets a shrink step that runs when a listing is handed over as finished, so growth slack is not kept. Entries are accessed by index rather than by struct. The first entry's name starts at offset zero.

Every user has to change: Reading::add, the Folders map, take and takeIfKept return the new type, and folderSizeFromKeptListings reads by index. In that last one, the comment about `entry` dangling after the push no longer applies. Only `folder` ends there, because the entry is now just an index. This test must read through the accessors. It should still pin down the name, the kind, a file's allocated size matching fileInfo, a listing handed out only once, and that a package folder is never entered.